When the loading screen fades out before the main menu, the menu music is decoded on the same thread that runs the fade, in the gaps between fade frames. This takes up those gaps, so the menus' fonts and screens mostly get loaded only after the fade ends, which delays the menu's first picture. The music should be prepared alongside the fade without taking its pauses. The fonts and screens should use the pauses instead. The menu must still end up with its music, and a missing or failing track must still only be logged.

Today FadeOutInitProgress hands RunBlockingFade a working pause built from a step lambda. The first call to step runs LoadMenuMusic, which reads the BgMusic stream's File attribute from the MainMenu config and calls m_SndMgr->CreateSound. Only later calls run m_Gui->LoadAhead. If the fade ends before step was ever called, LoadMenuMusic runs afterwards. So the decode, which is one long piece of work, takes the fade's pauses. The fonts and screens get what is left, and the rest of their loading falls after the fade, just before the menu appears.

Making the step smarter would not help, because the decode cannot be split into pieces. I will give it a thread of its own instead. StartLoadingMenuMusic reads the file name on the calling thread, since the config is not something I want touched from another thread. It then starts std::async with launch::async, capturing a raw ISndMgr pointer and the name. From what I can tell, nothing else talks to the sound manager until the menus start, and I will state that in a comment. If reading the config throws, the function logs the same "Open AL could not be created" message as before and returns an invalid future. The step then only does LoadAhead. After the fade, an invalid future means we return at once. Otherwise I keep calling step while the future is not ready and step returns true, so waiting for the music becomes time spent loading screens. When step runs out of work, TakeMenuMusic blocks on get. An exception from CreateSound arrives through get and is logged as before, so m_MenuMusic stays empty.

On lifetime: the future is always consumed before FadeOutInitProgress returns. If the fade itself throws, the destructor of an async future blocks until the task finishes, so the raw pointer cannot outlive its use. The header has to replace LoadMenuMusic with the two new declarations and update StartSound's comment. It probably also needs to include <future> and <memory>, which I still have to check.

A test should check that the music is set after the fade when the config names a track. It should check that a bad config path logs the error and does not hang. It should check that LoadAhead runs in the pauses without waiting for the decode. It should also check that the wait loop ends when LoadAhead reports nothing left, rather than spinning.